The trajectory reader only accepts AMBER formatted coordinates, binpos and DCD files. GROMACS TRR and AMBER NetCDF trajectories are refused as unrecognised types, so users have to convert them first. The reader should open these formats too, including the "trr", "nc" and "ncdf" type names. It should report each file's atom count and say whether its frames carry a box.

Today the readers header declares openers only for AMBER, binpos (open_binpos) and DCD (dcd_reader). The box question is answered from the type code alone: f77_molfile_has_box checks for 2, 4, 7 and 8. That works because DCD and binpos get separate codes with and without a cell. For TRR and NetCDF I would rather not multiply codes per box presence. TRR already needs two codes for single and double precision. So I'm adding a virtual has_box() to FrameReader that defaults to false, and the front end asks the reader for types in the TRR–NetCDF range.

I'm declaring open_trr and open_netcdf with the same path/natoms/type signature, so one generic opener in the front end can handle both. I'm also declaring trr_reader over a BinaryFile, mirroring dcd_reader. If the build has no NetCDF library, open_netcdf still links but refuses the file with a reason. Tests should check a TRR frame selection against a reference. They should also check that "run.1.nc" still goes to AMBER, since only the text after the first dot names the type.